When a record edit runs into a change made at another PC, the dialog reloads the whole record. Everything typed here is lost, and the prompt only says the record changed, without naming which field. Only the fields that actually clashed should be reset, the rest of the typing kept, and the prompt should name the clashing fields. This lets the user fix one field instead of retyping the form.

Today the company window, like the other editors, shows the bare RecordEdit::ChangedText on a conflict and refreshes every control from the database. The stale-write check already knows which columns differ at both PCs. The user is simply never told, and the untouched typing is thrown away. I want one shared helper, KeptWork::message, that combines ChangedText with the clashing fields' display labels. Every editor then words the prompt the same way, instead of each one building its own string. Only the clashing controls take the stored value. The rest keep what was typed.

In the company test the phone is the clashing field. So the prompt must be ChangedText with 电话 named, the phone control must show 0571-6666, and the row must still read 李明/0571-6666, with nothing written. The warehouse, goods, member, category, rights and card-level tests get the same treatment with their own labels. All but the card-level one also check that a non-clashing field keeps its typed value.